The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, including long function signatures, drawText calls and ternaries. Short if/else bodies, switch cases and one-line function bodies are crammed onto the same line as their condition, label or signature. Access specifiers sit flush with the class keyword. This makes diffs noisy, side-by-side review awkward and each file's style a matter of taste. The sources should be brought to one uniform layout across the project, with no change at all in behaviour.

In MessageBoxForm the wrap signature, the constructor, and the drawText and drawTextAt calls in paint all run past roughly 100 columns. paintStopSign puts the setPixel call on the same line as its if and else if. The header matches this: the constructor declaration is a long single line, the wrap declaration's first line runs long, and public: and private: sit at column zero. Other files have the same habits. Canvas has one-line bodies for the destructor, save, intersectClip, drawBitmap and mapStretch, plus compact if/else pairs in line. TFlatImageComboBox has case labels carrying their statements and a long ternary in pick.

The cause is that no single layout is enforced. I want one mechanical rule set applied everywhere rather than hand-edits to the worst lines. A limit of about 100 columns suits these long signatures. Non-trivial if/else branches and case statements go on their own lines. Free, out-of-class function bodies always get braces on separate lines, while short inline accessors inside a class, such as boxKind() and lines(), stay on one line. Access specifiers are indented by two spaces. This is probably best captured in a formatter configuration and run over the whole tree, so the result can be reproduced and checked later. Reflowing only the files I happen to touch would leave the inconsistency in place.

The edge cases are about meaning, not looks. The formatter must not reorder includes in a way that breaks builds, and it must not touch string literals or the assert message in the Canvas destructor. Split conditionals such as the else-if in paintStopSign must keep the same pairing. The ternary in pick must keep its grouping once broken across lines. The Canvas stretching and Bresenham code, where the arithmetic must not shift, deserves a careful read after reformatting. Since this touches many files, it should land on its own so that blame and review of later changes stay clean.

There is no behaviour to pin down with a new unit test. What should hold is that the project builds with no new warnings and the existing tests pass unchanged. Message box wrapping, painting and the combo box keyboard handling should behave the same. A format check in the build or CI would keep the layout from drifting again, since it fails whenever a file differs from the formatter's output.